If the user closes the window, presses Exit, or the program gets SIGHUP, SIGINT or SIGTERM while an over-clocking preset or a power-saving mode is still being written, the run ends partway. The board can be left in a mix of two modes. Instead, such an ending should let those writes finish completely and then save the mode that was clicked. During the wait the window should keep painting, show a wait cursor and take no new clicks. A lost driver should still end the run at once.

Today closeEvent returns if m_bEnded is set, and otherwise calls OnClose and EndRun(Rejected). OnExit runs every ExitStopOperations stop and ends at once. So an end that comes during a mode's writes cuts them off, and the board ends up between two modes. I'll send both paths through one EndAfterModeWrites(result). The first result asked for is remembered in an optional and is the one carried out. If no mode writes are under way, or the driver is lost, it ends immediately. Otherwise it starts a polling QTimer and holds a CPersistentWaitCursor, both owned by unique_ptrs in the header, so a repeat request while waiting does nothing. I'd rather poll than add a completion signal, because it stays decoupled from the workers and already fits the 10 ms retry pattern in ExitOnceUnwound.

Edge cases. The driver can be lost while the end waits; then the loss is reported first and its own ending follows. Endings started by signals or the updater should also close boxes that open during the wait, so I keep a separate flag for that. EndingWaits() lets the event filter drop mouse, key and wheel input on the window's children while still allowing the window to move. Tests should confirm that Exit, closing the window and each signal during the writes leave the mode files holding the clicked mode. A lost helper should still leave the mode from before the click.